Saving over a file that sits on a network share is fragile. A busy file or a connection that drops for a moment makes the save fail at once, with nothing logged to explain why. If another program deletes or renames the file while we save, the save quietly creates it again. Interrupted-save copies carry random names and are cleared by age, so one PC can remove a copy that another PC is still writing. Saves should ride out brief server hiccups and leave a trace in the log. Callers should be able to refuse to bring back a file that is gone. Leftover copies should only be cleared by the PC that made them.

Today ExchangeIntoPlace tries a RENAME_EXCHANGE swap up to three times. If the target is missing, it takes the name with RENAME_NOREPLACE and goes back to swapping when that meets EEXIST. When the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP), it breaks out and does a plain std::rename. Any other errno ends the call on the spot: it records the error, unlinks the prepared copy and returns. That covers errors such as EBUSY from a server or ETIMEDOUT on a share. Nothing is logged. The folder is not synced after the NOREPLACE rename or after the plain rename, although the swap path does sync. A target that vanished is simply recreated by the NOREPLACE branch.

I want a single loop with a swapping flag in place of the early break. Once the file system is known not to swap, the flag clears and the loop carries on with plain ::rename. Both paths then share one retry rule. I'll add PassingFileError to name the errors worth another try: EINTR, EAGAIN, EBUSY, ETXTBSY, EIO, ENOTCONN, ECONNRESET, ETIMEDOUT and EHOSTDOWN. A matching error gets another try after 50 ms times the try count, up to five tries. The EEXIST race shares the same tries counter, so the loop always ends. Two small lambdas do the exits. giveUp records the error, unlinks the prepared copy and logs the strerror text. gone sets the new gone flag, unlinks the prepared copy and logs. Both successful rename paths now call SyncFolderOf, so a crash cannot lose the new name.

The new targetMustExist parameter defaults to false, so existing callers keep their behaviour. When it is set, an ENOENT from the swap, with the prepared copy still present, returns gone before the NOREPLACE attempt. In the plain-rename path, an lstat that reports ENOENT also returns gone. The lock-file writer probably wants this: it should not revive a lock that the other program removed. I still need to look at each caller to decide where to pass it. The header comment has to describe gone, the retries and the new copy-name form.

For copy names I'll stop drawing six random letters here and in the atomic-file code. Both will use SaveCopyNameFor from a shared save_copy_names unit. The cleanup in removeStaleSaveCopiesAt currently deletes any "<name>.XXXXXX" whose mtime is more than 60 seconds old. On a shared folder, another PC's clock and its still-running saves make that guess unreliable. With the host and pid recoverable from the name through SaveCopyOwnerOf, cleanup can skip other hosts' copies and skip any process that is still alive. CreatePreparedCopy keeps its O_EXCL retry loop of 100 attempts and only changes where the name comes from.

Edge cases. An EEXIST that keeps recurring stops after five tries and goes to giveUp with EEXIST, because that errno is not a passing one. A passing error from the NOREPLACE rename is retried like any other. The errno used for the decision is read right after the failing call, except after a swap's ENOENT with the prepared copy missing, where it is read after the QFileInfo::exists check. In the plain-rename path the lstat runs only when targetMustExist is set. If lstat fails with something other than ENOENT, the code still attempts the rename and lets the retry logic judge the rename's own errno.

Tests should cover these cases. First, targetMustExist with a missing target returns gone, creates no file and removes the prepared copy. Second, without the flag, a missing target is created and ok is set. Third, PassingFileError accepts exactly the listed errors and rejects ENOENT and EACCES. Fourth, a swap with an existing file still returns the replaced bytes. Fifth, a prepared copy's name parses back through SaveCopyOwnerOf to this host, this pid and the original file name, so cleanup never touches a live save.